The way a user_tables reference gets supplied as a common table expression is built into ProvideUserTables alone. That covers finding the name outside quotes and comments, then merging into an existing WITH or WITH RECURSIVE. Other catalogue-style names may want the same treatment, and they should not each copy this logic. The behaviour for user_tables must stay exactly as it is today.

Right now ProvideUserTables walks the statement and skips quoted text, dollar quoting and comments with SkipQuotedOrDollar. It notes where the first word begins and stops at the first user_tables keyword. If there is no match, the SQL comes back untouched. If the statement opens with WITH, or WITH RECURSIVE, kUserTables is spliced in after that keyword with a trailing comma. Otherwise it is prefixed as "with kUserTables ". None of this depends on user_tables in particular, apart from the name and the definition.

I'll move the loop into a shared WithCommonTable next to KeywordAt. It takes the name, the definition and a skip function. The skip parameter defaults to SkipQuoted, but this dialect still passes SkipQuotedOrDollar so that names inside dollar-quoted bodies keep being ignored. ProvideUserTables then becomes a single call. Tests should pin the same cases as before: no mention, a mention only inside quotes or dollar text, a plain statement, WITH, WITH RECURSIVE with extra whitespace, and a statement whose first token is quoted.